The desktop test fixture gives false failures on busy machines. When a compositing manager such as mutter takes more than a few seconds to show anything, the check that the desktop paints gives up, even though the probe window does appear blended a moment later. When that check fails, the message only says the manager "shows nothing on the screen", which leaves nothing to go on. Processes the desktop's programs start can also outlive the test. And a double-click whose presses arrive too far apart by the server's clock goes through unnoticed. Each of these should fail clearly, or not fail at all.

At present `WaitUntilPainted` maps a probe window and makes two waits in a row. If the display is composited it gives `blended` 3 s. If that misses, it gives `plain` 20 s. The comment explains the split: marco composites but does not blend such a window, so it shows it plain. The weakness is mutter on a loaded machine. It can show nothing at all for longer than 3 s and then show the probe blended. By then the code is only waiting for `plain`, which never comes, so the test fails with the probe correctly on screen.

The fix is to stop giving the early phase only 3 s. I want one 20 s wait that succeeds on either outcome, `(composited && blended()) || plain()`, so a slow start gets the whole budget. A compositor that blends may show the probe plain for a moment before blending it, so stopping at the first plain frame would be too early. Once something shows on a composited display, I give `blended` a further 3 s. If it never blends, I take whatever `plain()` says at that point, which is what a marco-like compositor leaves standing. I keep the removal wait (`gone`) as it is.

The failure message needs to carry evidence. For each probe point I report the pixel colour as six hex digits and the top-level window under it. I find that window by walking `XQueryTree` children from the bottom: the last viewable one whose bounds, border included, hold the point is on top. I print its id, whether it is override-redirect, its geometry, and its class through `ClassOf`. If nothing holds the point I say "the root", and if the query fails, "?". I free the children list afterwards. The message also says whether the probe did not show or did not go, and appends `ManagerLogs()`, which I expect already gathers the manager's output. That needs a look.

In `TearDown`, once the managers and server are gone, I want to assert that nothing the desktop's programs started is still running. A bus one of them launched for itself, for example, leaves their process group and can survive. That is `ExpectNothingLeftBehind` keyed on the desktop's folder, which I have to check exists and whether it takes an allow-list. i3 is the known exception. It starts i3bar in a session of its own on purpose. The bar ends with i3, and i3status only ends at its next write, some seconds later. So "i3bar", "i3status" and "/bin/sh -c i3status" are exempt here, and whatever remains gets ended. The folder removal stays last.

`DoubleClick` should return the gap between the two presses by the server's clock, which means the pointer helper's `DoubleClick` must report it. That change belongs in that file. The program under test pairs presses by server time, so presses further apart than `ClickTracker::kMaxIntervalMs` were never a double-click. Throwing with the measured milliseconds turns a confusing assertion failure in the program into a clear fixture error. I need the click tracker header for that constant, and `<cstdio>` for `snprintf`. Callers that ignored the old void return still compile.

Tests should pin down a few cases. A probe that shows nothing for more than 3 s and then blends must pass. A probe that stays plain on a composited display must pass after the extra 3 s. A double-click gap just over the limit must throw with the gap in the message. A failure should name the colours, windows and which phase failed.